The ALTO output handles words broken across pages badly. The first part, on the earlier page, comes out as a plain String with a HYP and no SUBS_CONTENT, so a search cannot find the whole word there. An empty CONTENT can appear for a bare hyphen or for a word with no text of its own. Pages come out in the order they are read, not in book order, and a page read twice is not replaced by the later reading. An area of several blocks repeats its style references on each block. ALTO should follow the book as the other documents do.

Today AltoFormat writes its layout to a scratch file of its own (layoutFile_, with a layout_ stream), page by page, and writes the head at the end because the styles and the source image are only known then. Each page is written the moment it is recorded. So when a page ends in the first part of a hyphenated word, the word that completes it is still unknown. That is why the test expects "ex" followed only by HYP, while "ample" on the next page gets HypPart2 with SUBS_CONTENT "example". The same write-at-once design is why the golden book's pages come out in arrival order and why a repeated page number appears twice.

The fix is to let a page wait. I will give DocumentFormat a page spool, keyed by page number, that keeps each finished page's text. A format that writes its head after the pages (HeadFollowsPages) always uses it. So does a format that keeps book order when pages may arrive in any order. BeginDocument takes a PageArrival so that a run whose file names promise ascending numbers can skip the spool altogether. The run's driver can work this out from the names before reading any file. EndDocument then finishes any held page, writes the head for ALTO, writes the spool in order and writes the end. A later page with the same number takes the earlier one's place. Moving the scratch file out of AltoFormat into a shared spool seems better than growing ALTO's private file into an ordered store, because the book-order need is not specific to ALTO. ALTO then loses its destructor, its file member and its own WriteEnd logic.

To fill in the first part's SUBS_CONTENT, WritePage can mark the page as held when it ends in a HypPart1. FinishHeldPage completes and keeps it once the next page, or the end of the document, says how the word finishes. If nothing completes it, the part stays a plain String with HYP, as "fg" on page 3 should. A failed page in between must not break this. If the page with the first part is left out, the String on the following page carries the whole word, "world.", as the djvused script does. When a file fails before its page begins, "wor" must still get HypPart1 with SUBS_CONTENT "world.".

Edge cases: no String may have an empty CONTENT. A word that is only a hyphen keeps "-" as its content. A word whose first unit is U+0000, and so has no text of its own, completes nothing. I also want an area of several blocks to name its styles once, on a ComposedBlock with a cb identifier around its TextBlocks. The golden book gets a second block in the area whose first language has no tag to cover this.

Other things need changes too. Every caller of BeginDocument needs the arrival argument: the djvused writer test, the fuzzer and this test's Document helper, which pass kAnyOrder. Spool write failures should be reported with the temporary file's name rather than as standard output. The batch loop should stop once the document has failed, since the pages still to come would be lost as well.

The tests should pin down several things: the HypPart1 and SUBS_CONTENT on "ex"; the absence of CONTENT="" anywhere; "fg" both as a plain String before HYP and before SP; a bare "-" ending a line; and the two failed-page cases. The golden book should list page 2 before page 3, keep only "again" in place of "replaced", and quote an image name containing "; 100%".